The cut-text check skips any pop-up menu that is marked as shortening its own text with "…". Because of that, nothing catches such a menu when its text still does not fit, for example when the shortening is worked out against the wrong room. The window description also gives only the menu's full text and never what the closed menu actually displays. The check should measure what each menu really shows, and the description should give that too whenever it differs from the full text. Today's blanket exemption hides real clipping bugs.

Right now `MenuPlace` returns no place for a combo that is editable, that has empty text, that is the file dialog's "lookInCombo", or that carries the "zuvoElides" property. `ElidedComboBox` sets "zuvoElides" in its constructor. That flag only says "this menu shortens". It says nothing about what the menu ends up drawing, so every such menu is excused wholesale. If `ElidedComboBox` elides against a room that differs from what the style actually gives the label, the text can still be clipped and the checker never notices.

I would rather the menu report what it draws than declare that it is exempt. `ElidedComboBox::shownText()` already returns the elided string, so the plan is for the combo to expose it as a "shownText" property and for `MenuPlace` to measure that string. When the property is valid, its text goes into `option.currentText` and into the font-metrics width. When it is not valid, which is the case for plain combos, the code falls back to `currentText()`. The "zuvoElides" flag is no longer needed, so I drop it from the constructor and from the test. The file dialog's folder menu keeps its own exemption, because it shortens its path internally and gives no such property. The editable and empty-text exclusions stay as they are.

On the `ElidedComboBox` side, the property and the paint path must agree exactly. Otherwise the checker would be measuring a string that is never drawn. I'll fold the room computation and the eliding into one private helper that takes a `QStyleOptionComboBox`. `shownText()` builds the option and calls it, and `paintEvent` calls it with the option it already built. The header comment should say the script printer reads the text through the property. `DescribeWindows` then prints the menu's full text and appends ` shown as "…"` only when the shown text is non-empty and differs from `currentText()`. That way ordinary menus read exactly as before.

While I'm in this file I'll also inline `PlainTextSize`. It is only a pass-through to `QFontMetrics::size`, and it obscures the flags argument at each call site. `ButtonPlace` has a tool-button branch that returns early and repeats the measurement, so I'll restructure it so every branch sets `room`, `alignment` and the icon allowance, with one shared measurement and return at the end. Tool buttons keep their rect inset by 3 and centre alignment. They count the icon only for `ToolButtonTextBesideIcon`, and they still return nothing for icon-only buttons that have an icon and for text-under-icon. Push buttons still set their style features before `SE_PushButtonContents` is asked for, so the returned room is unchanged.

The edge cases are these. A "shownText" set to an empty string is valid, so it measures zero width and never counts as cut, which is fine for an empty display. A menu whose shown text is still its full text, because it fits or because it fails to shorten, is measured like any other menu. The icon allowance is still added on top of the text width, matching how `ElidedComboBox` moves its room past the icon.

The existing test already builds a 60-wide menu that has "Complex Fonts In Deck" as its text. In place of the flag, I'll set "shownText" to the full text and expect `ShowsCutText` to be true. I'll then set it to a short "C…" and expect it to be false. This pins down that the check measures the reported text rather than trusting a marker. The plain menu in the same test must still report as cut.